In the rowwise code, the per-level table of softmax and layer-norm loops is a type called `Kernels`. Its members take an `exact_exp::Kernels`, so two unrelated types share one name. The elementwise table is just `Loops`. Each table type needs a distinct, descriptive name so readers stop confusing them.

Today `rowwise::Kernels` is a struct of function pointers: softmax and layer norm, by rows and by columns. There is one `constinit` table of it per level (baseline, avx2, avx512), each built by `level_kernels<Target>()`. `kernels()` picks one table once, through `dispatch::choose` when `dispatch::kX86Levels` holds, and falls back to baseline otherwise. The header comment already calls these "the loops of the level", yet the struct's own members take `const exact_exp::Kernels&`. So the word "Kernels" means two different things a few lines apart. The elementwise side has the opposite problem: `Loops` is too generic to tell which family it belongs to. I am renaming the types to `RowLoops` and `ElementLoops`.

I am keeping the function names `kernels()`, `loops()`, `level_kernels` and `level_loops`. I am also keeping the `table` variables and the dispatch logic, so callers that only call the accessor do not change. What has to move with the type is every place that spells it out: the header declarations, the three per-level definitions, the template return type, the `choose<>` argument, and any other code that names the old type. Those other uses still need a search across the project. Nothing changes at run time. A build plus the existing tests that exercise dispatch should show that each level's table still compiles under `constinit` and that `kernels()` and `loops()` still return a table.